Deleting the checked sequences is slow when the window holds many of them, for example twenty thousand short ones. Every checked row is removed on its own, so large deletions crawl. The work should take one pass whatever the number of checked rows, and it should keep the order of the remaining sequences and their sources.

Right now DeleteChecked walks from the last row to the first. For each checked row it calls set_.RemoveRow(i) and erases the matching entry of sources_. Each removal shifts everything after it, so deleting many rows from a large set costs roughly rows times checked, twice over. The window is now meant to handle tens of thousands of sequences, so this is where the time goes.

Instead I'll build a single permutation: the indices of the unchecked rows in their current order, then the indices of the checked ones. I'll apply it with set_.Reorder and then Resize to the kept count. MoveSources(order) should give sources_ the same permutation. After that, sources_ is trimmed to kept, but only if it is longer, because the old code guarded against sources_ being shorter than the set. I still need to check that MoveSources copes with that shorter case. The show-row reset after the deletion stays as it is. A test should check three cases: no rows checked, all rows checked, and alternating checks. Each time the survivors should keep their order and each should stay paired with its own source.